The officer pay screen's save has tests for failures before its two files are in place, but none for the moment after. If the last folder flush, the one that follows the step making the save final, fails, the user must still be told of the device error. The new amounts and texts must stay stored and be what the next load shows, not rolled back or half-kept. Without a test pinning this down, a later change could hide the error or undo a save that already stands, and the user would lose data or be misled.

Saving writes the amount file and the text file through a file transaction, and a rename onto the done marker (platform::kDoneName) in the data root makes it final. The existing test ASaveThatFailsChangesNeitherFile covers a failure before that point: neither file changes and the screen keeps its values. What happens when the failure comes after the commit rename, during the flush of the data root folder, is not tested. I want the outcome fixed: the save stands, the error is still reported, and nothing tries to undo files that are already committed.

To aim the fault, I first do a clean save under a FaultyFileSystem and read its log. I find the rename onto the done marker in kDataRoot and check that the next entry is the flush of kDataRoot. Then I count every "flush " entry up to and including that one. Counting on a real run is better than hard-coding a number, because the number of flushes depends on how many files the transaction writes and flushes, and that may change. A save with no edits first makes sure both files already exist, so the save under test replaces files rather than creating them.

Next I record the stored bytes, type "7" into box 1 and "typed" into box 27, and make that counted FlushFolder operation fail with FailureKind::OtherIO. The test should then pin down four things. The only message box is "ミルダント|デバイス I/O エラーです。". There is no beep. Both stored files differ from what was recorded. A fresh Load shows "7" and "typed". Checking both files matters because the amounts and the texts must land together. If any of this fails, the save's handling of errors after the commit still needs a look, so that it reports them without rolling anything back.